When the machine is busy and holds up the null-sink recorder, the latency measurements in the silence and stepping-on runs are fed a wrong position. Such presses give bogus timings. They should be counted as missed instead, so that load on the machine does not distort the results.

In fromSilence and steppingOn, each press takes the recorder's positionAt(pressed), waits for that position to be recorded, and then looks at the samples from there. The recorder is changing so that positionAt returns -1 when no piece arrived within 25 ms after the moment. That happens when the machine held the reader up too long to place the press. Today both loops would pass that -1 straight into waitForRecorded and samples, and they would measure from a meaningless offset.

The simplest honest handling is to skip the press. I'll count it in the series' missed tally: heard.missed in fromSilence, newLine.missed in steppingOn. I'll stop the player so the next round starts from silence, then continue. Dropping the press silently would hide how often the machine interfered, and guessing a position would corrupt the timings. The test file does the same with its own untimed stops, and it also requires that at least three were measured. I probably need a look at whether the report reads missed sensibly when many presses go untimed.